A box window that is opened hidden and then started through the window registry becomes visible and gets its volume, but its box's session never begins. The box stays not started and no channel plays. Starting a window this way should bring its box up to the playing channel, just as a live start does.

Right now TBoxWindow::StartWithVolume only calls SetVolume and show(). The header comment says the info OSD, the control bar and the session start "join when they exist", which is vague, and in practice nothing in that path kicks off the session. A window started through the registry's StartBoxWindows therefore appears on screen while box->NotStarted stays true and no VLC player is created. The window already has InitKelbo, so the simplest fix is to call InitKelbo(false) after show(). I won't build a second start path in the registry, because the window owns its box's session and should start it. I'll update the header comment so it states plainly that the window is shown and its session starts.

A test should open a window hidden for a simulated Neutrino box, register it as the main window and call StartBoxWindows. It should then check that the window is visible, NotStarted is false, VlcPlay exists, and playback eventually reports IsPlaying.